The graph-output routines (phcreate, phbind, phgroup and the shared checked helper) handle a failed output-manager call with their own private helper, sgfail. It duplicates the step-failure handling the framework already has: report the error, end the step, mark the step as ended, and return the code. Two copies can drift apart in what gets logged or flagged. I want these routines to use the framework's common step-failure handling and the private helper removed, header declaration included. The contract stays the same: a negative result ends the step and is returned to the caller.

Today sgfail logs with xprrlog(0, rc), calls xexit(rc, 0), sets s->step.stepend to 1 and returns rc. checked sends every negative result through it. phcreate, phbind and phgroup call it directly when wobmth returns below zero, and each returns before it stores anything from the item list into s->out. That early return is the guarantee the header comment describes: a failed bind never leaves a graph request pointing at a phantom object that does not exist. The helper is declared in the header, so other files may use it too.

The framework header proc/framework/stepend.h offers callfailed with the same shape: it takes the state and the code and returns an int. I will include that header and call callfailed at every place that now calls sgfail. I could keep sgfail as a one-line forwarder, but that leaves two names for one action, and the aim is a single implementation. So I delete both the definition and its declaration. I will also rewrite the failure paragraph in the header so that it points to callfailed rather than to xprrlog, xexit and stepend directly. Before I delete the declaration I need to search the project for any other callers of sgfail, because they would stop compiling. I also need to read callfailed itself, to confirm that it reports once, ends the step, sets stepend and returns rc unchanged. The callers depend on that value being negative.

A test should force wobmth to fail in each routine and check four things. The routine returns the same negative code. stepend is set. The error is reported once. The matching field is left unchanged: curtab for phcreate, curtabid for phbind, panelobj for phgroup. A success case should confirm that those fields are still filled in and that the routine returns 0.